When a row's totals are out of range (1e308 in columns 13–15), saving with F2 from inside the grid cell does not behave like pressing the Save button. Both paths should report the TTL out-of-range error exactly once per attempt and write nothing to SA030MS.

Today the test types 1e308 into columns 13, 14 and 15 of rgrGrid and then presses bbtSave. It expects exactly one error, "TTL이(가) 허용 범위를 벗어났습니다.", and zero rows in SA030MS. Users can save with the F2 shortcut while the cell editor still has focus, and that path is not covered. It probably differs: the pending edit may not be committed, or the F2 press may go to the editor instead of the screen's save action. That could skip the total validation or show the error twice. I want the F2 path to commit the edit and run the same validation as the button, so there is one check for both paths rather than a second copy of the logic.

The test should send F2 to QApplication::focusWidget(), meaning the cell, and expect exactly the one TTL error. It should then press bbtSave and expect the error count to become exactly 2. That shows each attempt reports once, nothing is deduplicated or repeated, and the button still works after a keyboard save. SA030MS must still hold zero rows. The code behind the shortcut and focus handling still needs a look to see where F2 is actually routed.